Opening a large data file into the register is slower and hungrier than it should be. The packet reader builds one record per row, and the register then takes those records apart again into per-field lists, copying or visiting every value twice. Values read per field should pass into the register without that reshaping, and they should go back out the same way on save, without a record built per row.

Today Register::open takes a QList<Record>, builds m_columns one field at a time by walking every record, and calls record.value(field) on each, so every value is copied out of its record. DataFile::open adds more work before that. It scans the records once per field to widen each field, and when the source order differs it rebuilds every record. On close, Register::record(i) assembles a record per row just so the packet can hold it. I want a register entry point that takes one QStringList per field and moves the lists straight into m_columns, cutting each value to width in place. open keeps its signature. It transposes its records once, moving the values, with missing trailing values becoming empty strings, and then calls that entry point. The record count has to come from the length of the first column, and it is 0 when there are no fields. I also pad the column list out to the field count. The packet switches to columns, so the binary and XML readers and the writer have to change as well. Reads must append an empty string for a missing value so that every column keeps the same length.

Tests should cover round-trips through both formats, records shorter than the field list, reordered source fields with their widths, an empty file, and values longer than their field's width.